The sharing tab in the setup dialog now has a list of folders that accept uploads and an upload size limit. When the setup dialog is saved through the dialog capture, those controls are left empty. They should show realistic sample entries so the saved dialog shows what the feature looks like.

saveDialogs fills the setup window with sample state before showing it and scanning ports. It ticks an auth option, the diary and HTTPS, but leaves the sharing tab at its defaults. The sharing tab has gained LstUploadFolders and TxtUploadLimit, and frmSetup now loads stored upload folders from the run list. In a fresh capture environment that list is probably empty, so the saved dialog would show a blank folder list and a default limit. That hides the new feature.

I prefer to populate the widgets directly over writing a run list file before opening the dialog. Nothing is applied or saved here, so a file would only be extra setup to create and clean up. I add two Chinese-path sample folders, because the UI is Chinese, and set the limit to 2048. That needs the includes for QListWidget, QSpinBox and SharingTab.h. I still need to check that the capture never calls apply. If it did, its check against the document root would probably refuse these paths. The sharing-tab behaviour itself is covered by the separate test.